A remote member call whose tile is too long for its handler to send, such as one exceeding a network frame, is silently dropped. The caller then waits out the whole time-out as if the peer never answered. Such a call should fail at once with EMSGSIZE, sending nothing and holding no tile.

Today the handler interface has only ScheduleTile. It runs a tile here, sends it and frees it, or leaves it alone, and the VM ignores the result. A network handler that cannot fit a tile into one frame can only free it unsent. The proxy that forged the call does not know this and waits for a reply that will never come. The limit belongs to the handler, so I am giving ZiReptileHandler a virtual query for the longest image it can carry out for a given tile. I am passing the tile so the handler can exempt received tiles, which run here and are not bounded. The default returns UINT32_MAX, so existing handlers keep no extra bound, and the header needs cstdint.

The VM itself should not check this. The forger, ZoReptileProxy, checks before forging, so a lent tile is left untouched. The network handler overrides the query with its frame budget, and its comment needs updating. Tests should pin down three cases:
- A stream that exactly fills the limit goes out whole.
- A stream one byte more fails with EMSGSIZE, and all tiles are free.
- A reused tile that already holds code is counted, and a received tile still runs.